When building the action connectivity list, the simulator ignores failures from the calls that record which action affects which group. If recording an entry fails, for example because a list node cannot be allocated, the build keeps going and reports success, and the simulator then runs with an incomplete connectivity list. Both the current and the older generation routines, including the older one's matrix mode, should stop at the first failed entry and return a failure code, so callers can detect the problem instead of simulating on bad data.

GenerateConnectivityList and GenerateConnectivityListOld both return short, and the callers probably read a nonzero value as failure. But every call to AddActionAffects (and AddActionAffectsOld in the non-matrix path) throws its result away. I expect these helpers return nonzero when they cannot allocate a node. If so, a failed append today only leaves a gap in the affects list, and the routine still finishes normally. I still need to check that both helpers really return nonzero on allocation failure and zero otherwise.

The fix is to test each result and return 1 right away. In GenerateConnectivityList the two call sites sit inside the mark-based dedup. I leave the order alone so the mark update stays where it is. Once we return on failure, a stale mark makes no difference. In the old routine the `link` lambda now returns void from two branches, so I make it return the helper's result in both. The matrix-hit early return becomes 0, because a duplicate is not an error. With every path returning an int, the lambda's return type is deduced the same way on all of them. Each call to `link` then returns nonzero on failure. I considered continuing and collecting errors, but a partial graph is useless, so stopping at the first failure is simpler. I also don't try to undo entries that were already added. The failure code tells callers not to use the list.

Callers of both generators should be checked so they actually act on a nonzero result. A test should make node allocation fail in each generator, and in both modes of the old one, and check that 1 comes back. It should also check that a normal build still returns 0 and that duplicate matrix cells are not counted as errors.